The caller wire is told about the caller's terminal through scattered parameters. It receives an ANSI flag on every Start, Take and Flush call, and a separate SetRows call on resize. The wire should instead learn ANSI capability and screen size from one record of what is known about the caller's terminal, and follow later size changes from it. This fuzz/equivalence harness, which drives the wire next to two console models, needs to follow the new form so it keeps checking that both screens match.

Right now Chain calls wire_.Start(true, rows), passes true again into every Take and Flush, and pushes row changes through wire_.SetRows(rows) in Resize. The wire API is moving to take a CallerTerminal at Start and observe it afterwards, so Take and Flush drop their flag and SetRows goes away. The harness must own a CallerTerminal, seed it before starting the wire, and report resizes to it. I'll call TakeAnsi(true, FactSource::kProbe) and SizeChanged(kScreenColumns, rows, FactSource::kProbe) in the constructor before wire_.Start(true, terminal_). In Resize I'll report SizeChanged with FactSource::kTelnet, which is probably the realistic source for a later window-size change. Resize already calls Flush before touching rows, so the wire sees the new size only after pending output is emitted, as it did with SetRows.

Member order matters. The wire keeps a reference to the terminal and listens to it, so terminal_ must be declared before wire_. Then it is built first and destroyed last, and no listener outlives its subject. I'll note that in a comment. Columns stay at kScreenColumns, since Size only varies rows. The harness still aborts when SameScreens fails after a flush. That invariant is what it pins down: resizes made through the terminal record must leave the lean and exact screens identical.